The simulated phonebook service parses and rewrites its INI-style phonebook with its own hand-rolled code, so its rules can drift from the shared settings-file reader used for profiles. The settings reader should support listing sections and keys, checking whether a key exists, and deleting a key, so the phonebook can rely on it entirely.

Today the settings-file class only reads a single string and writes or appends keys. That leaves the phonebook service keeping its own trimming, section detection, quote stripping and a RemoveKey that streams the file line by line, because the class gives no way to enumerate or delete anything. I'd rather widen the class than keep two parsers. So it gets HasKey, SectionNames in file order, Keys of a section with values prepared exactly as ReadString prepares them, and DeleteKey. To keep Keys and ReadString identical, I'll pull the trim, unquote and length cap into one shared helper that both call.

HasKey has to report a key that exists but is empty, which ReadString alone cannot tell apart from a missing key. DeleteKey should remove every matching line in the section, not just the first, and do nothing when the section is missing. Lookup ignores case, as elsewhere. The test should check section order, a case-insensitive Keys lookup, and that deleting a key leaves the comment and other lines unchanged after Save.